The game's C++ sources are laid out inconsistently. Trailing comments on struct members sit in columns that do not line up, a few lines run past the width the rest of the code keeps to, and short functions and switch cases are sometimes packed onto one line and sometimes spread over several. The code should be brought into one consistent format across the project, headers, sources and tests alike, with no change in behaviour. That makes the code easier to read and review, and it keeps future edits from mixing layout noise in with real changes.

In this header the `Outcome` enum and the `GameState` struct carry explanatory trailing comments. Those comments were aligned by hand and have drifted. Some members put the comment at one column, neighbouring members use another, and the `SettingsChanged` line with its long comment about backdating the preview clock by 300 ms runs wider than the surrounding code. The fields themselves, their types, default values and order are all fine. Only whitespace and line breaks are off.

I want this done mechanically, not by hand, so the result is uniform and stays that way. Every file should go through the same formatter in one sweep. That way each group of consecutive members gets its comments aligned to a shared column, and any line over the limit gets wrapped. For `SettingsChanged` this means the value and its comment move to a continuation line. That looks a little odd, but it is what a consistent width rule produces, and I would rather accept it than carve out exceptions. Re-aligning only this header would leave the same mess elsewhere. Judging by the sibling files, the formatter also splits one-line function bodies and one-line case labels into multi-line form, so the history, settings, tap and test-helper code change in the same pass.

None of this may alter meaning. The enumerator values must stay exactly as they are, including `SettingsChanged` at 10. Member order and default initialisers such as `phase = Phase::Playing` and `next_slot_id = 1` must not move, and no comment text may change. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should also produce no further edits, which shows the configuration is stable.